Every authenticated request looks up or creates its user record through a single shared user store, synchronously and on the server's event loop. Other route handlers do their storage work the same way. That blocks request handling while SQL runs. Authentication's user lookup should run through the pooled, asynchronous database access the rest of the server is moving to, so it no longer stalls other requests.

Right now Authenticator holds a UserStore reference. requireUser awaits requireIdentity and then calls m_users.ensure directly. That query runs inline inside the coroutine, on whatever thread drives the server, and it shares one connection with everything else. The server is replacing its single Database and its long-lived stores with a SqlPool. The route classes (accounts, now-playing, my-stations, feedback, radio) now take SqlPool& and build a store over db.handle() inside a lambda passed to m_sql.run. Authenticator has to follow, or nothing will construct it, because the server no longer owns a UserStore.

I will change the constructor and member to SqlPool&. In requireUser I will capture identity by value in the lambda, since the work probably runs elsewhere and the reference must not dangle, and then co_await m_sql.run. optionalUser probably goes through requireUser, but I need to check it. The header also needs sql_pool.h. A test should confirm that requireUser still creates the user on first sight and returns the same record on later calls.